The global emulator settings commands 1040-1048 always show the era's fixed labels in the menu. When the global ini file has today's layout, they open today's pages under names that don't match. The menu should name each command after the page it actually opens, judged from the file as it is now.

Right now the header declares OpenMameSettings, which picks the era's or today's editor from the file at the moment the command is chosen. Nothing keeps the menu text in step with that choice, so a today-layout file still shows the era's page names. I'll declare a LabelMameSettingsMenu(HMENU) and call it from WM_INITMENUPOPUP, so the labels are worked out each time the menu opens rather than once at startup, since the file can change underneath us.

It has to return at once for menus that don't hold IDM_OPTIONS_FIRST, and it must never run the emulator. A missing file falls back to today's global path, then to the emulator generation and any captured config text. A file that exists but can't be read keeps its current labels. Era labels come from the language module's main menu, and today's from a string range.

While I'm here I'll rename OpenGameSettings to OpenGameOptionsSheet and update its caller, and rewrite the file comment to match. Tests should check the labels for an era file, a today file and a missing file, and that menus without these commands are left alone.